The custom physics window still shows English text no matter which language file is loaded. The tooltips on its group pictures, the tooltips on its speed buttons, and the accessible names of those buttons are all fixed English strings, such as "turn left on ground" and "go to …". A user who runs the program in German gets a mix of languages. A screen-reader user hears English names that do not match the rest of the window. These texts should come from the window's caption table, the same way the sibling weapon and enemy windows now take their help and picture names.

Right now kGroups gives each picture group and each speed a literal English phrase. The constructor turns these into QStrings with QString::fromLatin1. Each group's QLabel gets that phrase as its tooltip. Each speed button gets it as a tooltip, and its accessible name is built by putting "go to " in front of it. The language file never touches any of this. So the window cannot follow the loaded language, and the accessibility names stay English even when everything else on screen is translated.

The table already has the right shape, so I am keeping it and changing only what the strings mean. They stop being shown text and become keys that make.caption looks up, like "turnleftonground", "inair" and "swimmingspeed". The "go to" prefix also becomes a caption, "goto", joined to the name with a single space. A QString::arg template would be the other option, but word order in a template would then be fixed in code, and these keys are plain captions with no placeholder. Each group picture also gets an accessible name equal to its tooltip, so a screen reader has something to read for it.

These keys probably need entries in the caption table, with built-in English and with German in the language file. That table needs a look, because any key that is missing will come back empty or wrong. I should check how make.caption behaves when a key is unknown. The accessibility test now runs with both the built-in language and the German file, and it checks that every input has a non-empty name that is unique within its window. So the German captions for these buttons must stay distinct; the turn-left and turn-right entries are the likely places for a clash. The test should also confirm that the button names come out in German when that file is loaded.